When the read-ahead lanes have already ended earlier in a restore job, for example after a full temp folder or a failed login of the job's own session, a later folder whose temp folder has no room for even one version hangs the restore. It should fail the way a one-by-one restore fails. A folder walk should log each file's error and go on. A selection should end with an error.

Today `TReadAheadLanes::Serve` returns quietly when `stopping_` is set, and it gives the caller no sign of this. `TFetchAhead`'s constructor calls it anyway, keeps `lanes_` and starts the decoders as if lanes will feed the walk. No lane ever does, so the walk probably waits on work that never comes. This is most visible when the temp folder cannot hold one version, because then nothing else moves the walk forward. I will make `Serve` return a bool, false once the lanes have ended for the job. On false, the constructor returns before taking `lanes_` or starting the decoders, so the walk fetches everything itself. That path already fails cleanly on a full disk. I prefer this to having the walk poll the lanes' state later, since the point where the walk asks to be served is the one place that knows.

The decoders also need a reliable way out. I will move `owner_.EndServing()` from `TDecoders`' destructor into `Join`, so any join first stops the serving and the decoders leave; the destructor still calls `Join`, so behaviour there stays the same. The header comment on `Serve` should describe the false case. The test mounts a tmpfs with room for only about half a sealed version, and skips if mounting needs root. It ends all lanes up front and restores both ways. It then expects `RestoreHadErrors` for a walk and a nonzero result for a selection, rather than a hang.